Two tests in the connection-profile suite depend on QtTest's data tables: the one that checks a file with no profiles in it is left alone, and the one that checks the open-file dialog preselects the last connection's filter. Each should become a single self-contained test function. Every case it covers today must still be checked, and each case must start from a clean state rather than from whatever the previous case left behind. Then the tests give the same result however the runner drives them, and nothing hidden between rows is needed for them to pass.

Today fileWithoutProfilesIsKept has a companion _data function. It builds four rows: pseudo-random noise, key lines without a Begin, UTF-16 text without a byte-order mark, and the key-only file again with the changed flag set. The test body pulls file and changed with QFETCH. It writes the file, loads, compares names against the built-in profiles, optionally renames the first connection to "Mine", saves, and checks where the original bytes ended up and whether a .bak exists. dialogFilterPreselectsLastConnection works the same way, with three columns: last, filterIndex and lastAfter. It checks the last two with QTEST.

I want each function to run all its cases in a plain loop over a local array of rows, with no separate data function. The catch is isolation. With data tables, the per-test setup probably runs again before every row, so each row starts fresh. In a loop nothing does that for me. The "changed" row renames a connection and leaves a .bak next to the profile file. Any row that follows would inherit both and fail the checks on QFile::exists and on "Mine". So at the top of each iteration I call G::ResetState() and remove ProfilePath() + ".bak" explicitly. I remove it even though the changed row happens to be last. Reordering the rows later should not quietly break the test. I still need to check that ResetState clears what setup normally clears, and that it does not also remove the profile file I write right after.

For the dialog test, the lastAfter column duplicates last in every row except the empty one, where it is "All Files". I fold it into one expression: the empty string maps to "All Files", otherwise the expected value is last itself. Keeping a third field would only invite the two to drift apart. Rows hold a const char* and an int, so I wrap last in QString when comparing. LoadConnectionProfiles can stay outside the loop, since each iteration only sets LastDataConnectionName and builds a fresh FileRequest. The expected filter string, the filterIndex values 1, 2, 7 and 9, and the check that fileName plus folder equals "/data" all stay as they are.

Folding rows into a loop has a cost. QtTest no longer reports which row failed, and the first failure stops the rest. I accept that for four small cases each. In the dialog test I keep a comment naming the meaning of each row: none yet gives the first, and case matters, so "csv" lands on index 9. That way a failure is still easy to place.

Mechanically, the loops use structured bindings over std::pair arrays. That needs C++17 and the utility header, which I should confirm the test target has. The noise generator with its fixed seed, 12345, stays unchanged, so the random-bytes case is still deterministic. The UTF-16 sample becomes a named constant built with an explicit length of 18, because it contains embedded NULs.

The tests should pin down three things. A profile-less file, whether random bytes, orphan keys or unmarked UTF-16, loads as the built-in profiles and is not rewritten. When the user changes profiles, the original bytes move to .bak and the new name survives a reload. The dialog always gets the full filter list, with the index following LastDataConnectionName, falling back to "All Files" when it is empty and matching case-sensitively.